The server has no command-line way to set configuration rows such as maxpeople in the database, so changing them means editing the database by hand before startup. Operators want to pass such values when launching the server. They should land in the database before the chats load and take effect at once.

Today the option parser in Apply accepts db, chat, admin-token and so on, but nothing that touches the sysparam rows. Chats read their configuration from the database when they load, so any override has to be written before LoadChat runs. I want a repeatable --set ALIAS=VALUE that splits on the first '='. It rejects a value with no '=' and one whose alias is empty (eq == 0) by throwing UsageError. The value part may be empty or contain further '=' characters. Each pair goes into a new settings vector on Options. UsageText gets a matching entry.

In the server constructor, after EnsureDatabase, a StoreSettings step opens a connection and does a delete and then an insert per alias, so it works whether or not the row already exists. EnsureDatabase also has to strip a "sqlite:" prefix before its filesystem checks. A test should cover the malformed forms, the split on the first '=', and repeated flags.